Each time a compiled script uses an operator or parenthesis, the compiler adds a new operator record, even when an identical one already exists. Labels, strings, integers and reals are meant to be shared, so the compiled tables never hold two equal ones of those kinds. Operators should follow the same rule, and the compiler fuzz target should fail whenever any of these shared kinds shows up twice.

Today `CompileToken` checks a token with `IsOperatorToken` and then calls `tables_.AddOperatorRecord(token)` every time, so a script that uses "+" ten times ends up with ten operator records. The fuzz target runs `CheckCompiledTables`, and that check does not catch the duplicates. To fix the compiler, I map each operator or parenthesis text to a fixed slot and keep one cached record index per slot, starting at -1. The cache is reset in `ParseStatements`. Nothing is ever removed from the tables, so the first record made for a text stays valid. A small array indexed by position is cheaper than searching the tables on every token.

In the fuzz target, after the existing check, I walk `RecordTable()` and build a key for each record: the record type as one character, followed by the record's content. That content is `GetTextA` for operators and labels, `GetTextB` for strings, and the value for integers and reals. If the same key appears twice, the fuzzer traps. Reals need care. NaN never equals anything, including itself, so I skip it. Negative zero is folded into zero before formatting. Because `std::to_string` rounds, I also append `std::hash<double>` of the value so that two close reals do not produce the same key. Records of any other type are skipped.